Each window keeps per-DPI copies of font records that come from the shared font table. When a font record is deleted, those copies remain in every window that made one. This happens when a font is removed, replaced under the same id, or freed with its table. A window can then go on pointing at a record that no longer exists, which can crash it or draw with the wrong font. Deleting a font should take every window's copy made from it along with it.

Today the paths that drop a font record free it directly. FreeFonts uses DeleteAllValues on the block's fonts. AddFont deletes an old record that sits under the same key. RemoveFont and RemoveFontFrom also delete the record directly. None of them look at m_dpiFonts, where each manager keeps DpiFontCopy entries whose shared member points back at the record they were made from. Once that record is gone, those entries still hold its address. They are probably matched later by DpiCopyByHandle or similar lookups, which would touch freed memory or return a stale copy.

I will add a single static helper, DeleteFont. It walks every manager in Shared().managers and drops each copy whose shared pointer equals the record, going backward through the array so removing an entry does not skip the next one. Then it deletes the record itself. All four paths route through it. For FreeFonts that means iterating the entries with ForEachEntry and then calling RemoveAll, rather than relying on the generic deleter. It must be static because freeing shared fonts happens outside any one window. Matching is by pointer, so records from a window's own table simply find no copies. Tests should cover several cases: removing a shared font clears its copies in two windows, replacing a font by id does the same, and freeing the shared block leaves no copy behind.